Every COM server DLL in the project, including the KalrowSmtp one and the tessalyCom one, carries its own copy of the same boilerplate. Each has a create-instance function, a static class factory, a registration record, and all four DLL exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer). These copies are nearly identical and can drift apart. Each DLL should only have to say which class it serves and how that class is registered. The export behaviour should live in one shared place, so it stays consistent and a new server is cheap to add.

Today the KalrowSmtp file defines CreateKalrowSmtp in an anonymous namespace. It news up the object, queries the requested interface, releases its own reference, and maps any exception through Trapped(). Next to it sit a Factory() returning a static ClassFactory, a Registration() returning the CLSID/LIBID/IID/ProgID/name record, and an extern "C" block with the four exports. DllGetClassObject nulls the out pointer, rejects any CLSID other than CLSID_KalrowSmtp with CLASS_E_CLASSNOTAVAILABLE, and queries the factory. DllCanUnloadNow reports ModuleInUse(). The register and unregister exports wrap RegisterClassEntries and UnregisterClassEntries and turn exceptions into SELFREG_E_CLASS. The tessalyCom file repeats all of this with only the class, GUIDs and strings changed.

I am moving the creation logic into a CreateObject<T, trap> template in the com_server header, adding a comment that the refcount starts at 1. I am also adding a ServedClass struct that pairs the registration with a factory pointer, plus a declared ModuleClass(). Each DLL then defines only ModuleClass() outside the anonymous namespace, so it links. It holds a function-local static factory and a static ServedClass. A shared dll_exports.cc builds the four exports from ModuleClass(). I could keep per-file macros instead, but a single translation unit is easier to read and debug, and it matches the one-class-per-DLL design.

dll_exports.cc still has to be written, and each DLL's build must link it exactly once. A missing ModuleClass() will then fail at link time, which is what I want. The shared exports must keep the null-out check, the CLSID comparison against registration.clsid, and the SELFREG_E_CLASS mapping. Tests should pin down that both DLLs still hand out their objects and register and unregister the same keys. An unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE, and a constructor exception must still surface through Trapped().